Backup and checkpoint can leave a broken file under the name the user asked for. A backup truncates the destination and copies into it in place, so if the copy or sync fails, the previous good backup is already gone and a partial file remains. A checkpoint creates its destination and fills it with a second copy before verifying it, so a half-written or unverified checkpoint can briefly sit at that name. The destination should only ever hold a complete, verified file or stay untouched. A backup over an existing file should keep a symlink at that name working and keep the file's permissions.

Today `backup_to` syncs the store, rejects a destination that is the store itself, then calls `File::open_write_truncate(destination)` and copies into it with `copy_file_bytes`, ending with `sync_all`. The truncate happens before a single byte is written. Any failure after that point, whether a short copy, ENOSPC or a failed sync, leaves the user's previous backup destroyed and a partial file in its place. `checkpoint_to` is more careful but still awkward. It reserves a temporary sibling with `reserve_temporary_sibling`, copies the store into it, then `create_new`s the real destination and copies the temporary into that. Only then does it verify, calling `discard_file(destination)` on each failure path. So the bytes are copied twice, and the final name holds unverified data for a while.

The fix is the usual one: write and check everything in a sibling temporary, then publish by renaming it onto the name. Restore needs the same thing, so I want one shared staging object and not a fourth copy of the pattern. `StagedDestination::reserve` creates the exclusive temporary next to the destination and hands back its open `File`. Verification runs against `temporary()`, and `publish` renames it either replacing the target or with no replace. The sync that `backup_to` did by hand should move inside `publish`, probably with a directory sync, and an unpublished temporary should go away on its own when the object dies. That is why `discard_file` can become private to the copy support code. Both need checking when I write the class. I could keep the old pattern and add more cleanup calls to each path, but that would still expose the final name early.

For checkpoint, `copy_and_verify` now takes the staged destination. It copies once, verifies the temporary, and compares store id, byte count and torn tail exactly as before. Publish is `Move::NoReplace`, and EEXIST from it maps to `DestinationExists`. That check now happens after the copy, not at create time, but the result is the same and no stray file is left behind. Reserve failures go through `sibling_error_as<CheckpointError>`. `reserve_temporary_sibling` is no longer used, so its declaration in the header probably has to go.

Backup is the subtle part. Renaming onto a path that is a symlink replaces the link rather than writing through it, which the old truncate-and-write did. So I resolve the destination first. If it exists, I take `File::canonical_path` and `File::permissions_of` the real file, stage next to the resolved path so the rename stays in one directory, and apply those permissions to the temporary before copying. If the destination does not exist, I use the name as given with default permissions. Publish uses `Move::Replacing`, since overwriting a backup is the point. A dangling link probably reports as not existing and would then be replaced by a regular file; that is acceptable but worth a test. Reserve errors become engine errors through `sibling_engine_error`.

Elsewhere, restore switches to the same staging with `NoReplace`, plus an early exists check. Generation drops its own reservation helpers and reads high-water marks through the generation's open descriptor. It also stops including the checkpoint header, which matters because the checkpoint helpers it used are going away.

Tests should pin down several cases. A backup that fails mid-copy leaves an existing backup's bytes intact and leaves no `.backup-` temporary behind. A backup through a symlink keeps the link and updates the file it points to. An existing backup's mode survives a new backup. A checkpoint onto an existing file returns `DestinationExists` without touching it. A checkpoint that fails verification leaves nothing at the destination and no `.checkpoint-` file. Successful runs report the same byte counts as before.